The simulated GigE Vision camera does not implement FORCEIP today. A host trying to reassign a camera's address gets no proper answer, and writes to the current IP configuration register are not checked. The simulator should accept FORCEIP for its own MAC and ignore it for any other MAC. It should take on the new address and answer from it. This matters so that tools which recover a misconfigured camera can be tested against the simulator.

Right now GvcpDevice::execute dispatches discovery and the register and memory commands, but nothing handles a FORCEIP command. The IP configuration register is mapped like any other word, and writes to it fall through to write_feature. The device object only builds acknowledges. It does not own a socket, so it cannot rebind to a new address by itself. My plan is to add force_ip. It records the new ip, subnet mask and gateway, plus whether the command asked for a broadcast acknowledge, in an optional AddressChange. The socket side collects that through take_address_change, binds the new address and answers from it. I prefer this to having the device reach into networking. I also add write_ip_config so the kIpConfigCurrent write gets its own validation. The register is now mapped as writable.

There are a few edge cases. A FORCEIP aimed at another MAC must give no reply, so handle_datagram treats an empty ack as "not for us". FORCEIP, like discovery, is excluded from the retransmission cache, so a repeated FORCEIP runs again rather than replaying the old ack. Tests should check the matching and non-matching MAC cases, that take_address_change returns the change once and then nothing, and the broadcast_ack flag.